In a large folder (say 100,000 files), the inode table grows by one entry per file and keeps it for the whole mount. Today each path is stored twice, once per lookup direction, and lookup counts sit in a third map. Memory per file should drop while inode numbers, lookups, orphans and forgets behave exactly as now.

Right now `InodeTable` keeps `by_path_` (path to number), `by_ino_` (number to a full copy of the path) and `lookups_` (number to the kernel's count). Every number therefore holds its path twice and may need a second hash entry for its count. `unordered_map` nodes never move, so a number can point at its key inside `by_path_` and keep its lookup count in the same record. That way each path is held once and two number-keyed maps become one. I prefer this to interning paths behind shared pointers, which would add a reference count per path for no real benefit. The catch is that the pointer dies whenever its `by_path_` entry is erased. So `orphan_number` must clear it. A number with no lookups is dropped outright, and a counted one stays as a pathless orphan until `forget` brings its count to zero. `forget` must then erase the record when it is an orphan or has no path. `remap` must point each moved number at its new key after `insert_or_assign`.

Copying the table would leave pointers into the source map, so copy has to be deleted. Moving keeps the nodes, so move can stay defaulted. The root is built by pointing at its own `by_path_` key. `bump` on a number with no path still creates a record with no path, and that case should probably be checked. Tests should cover several cases. `path()` should follow a `remap`, including onto an existing target. An orphan should keep its count but lose its path, and vanish on its final `forget`. An uncounted number should disappear when orphaned. A moved-from table should still resolve paths.